Today a shelf is read and written without anyone looking at the CRC-32s the zip file records. A damaged shelf text loads silently. A damaged paper loads silently too, and the next save writes it out with a fresh CRC computed over the damaged bytes, so the damage can no longer be detected. The check job never verifies paper bytes at all. Listing and checking also pull every paper into memory even though they only need the shelf text. Damage should be detected and reported, it should never be hidden by a save, and jobs that only need the shelf text should not touch the papers.

Right now Shelf::load reads the archive by one of three routes: mapped, kept, or a plain read into strings. It finds the "shelf" member, parses it, and wraps each "docs/" member in a Bytes, either as a view kept alive by the mapping or as an owned string. Nothing compares any bytes with the CRC in the central directory. On save, each paper goes to zip::writeRefs as a MemberRef holding only its name and data, so the writer probably computes a new CRC. That is how a flipped bit in a paper gets sealed in for good.

For the shelf text the fix is simple. The text is small and the load reads it whole anyway, so I reject the load when its check is bad. If the reader has not checked it yet, I compute zip::crc32 over its bytes, compare the result with the recorded crc, and fail with "shelf: damaged (its check fails)". Papers are different. Checking every mapped paper on load would touch every page, which defeats the point of mapping. So instead I keep the recorded CRC and its check state alongside the bytes, as a shared RecordedCrc attached to the Bytes when the entry says it is held. Copies of the paper share that record. On save, I pass the recorded value into the MemberRef, so a paper is written with the CRC it arrived with. A damaged paper then stays visibly damaged for the next reader. The writer still needs a look to confirm it trusts a supplied CRC rather than recomputing it. It also has to verify a paper that it must write from memory; it can only copy in the kernel, from the old file to the new one, what the mapping still backs. The save path in the other file reports papers whose record ended up bad.

I considered simply refusing to load any shelf with a damaged paper. That would lock the user out of all their references over one bad PDF. Carrying the CRC through keeps the shelf usable and stays honest about the damage.

Listing and checking need only the text, so I add PaperBytes::none. It reads mapped with a ReadOptions wanted filter that accepts only "shelf", so no paper is read or unpacked. A shelf loaded this way has no papers at all, and saving it would drop every document. So load records papersLeftOut_, and save refuses at the top with "the shelf was read without its papers". An edge case: a later full load must clear that flag, and it does, because the flag is assigned from the mode on every successful load. In the none mode the docs list is presumably empty or partial, and the pass that prunes entries' doc names against what was loaded would probably strip those names. That is harmless only because this shelf can never be saved. It is worth confirming.

The check job now runs zip::checkAll over the file, streaming each member in pieces that are not kept. It sums paper sizes from the members and prints each bad one. The summary count still comes from shelf.docs, and with none that count may need a look.

Tests should pin down several things. A shelf whose text has a corrupted byte fails to load with the damaged message. A corrupted paper loads, and after a save the output still fails its check with the original CRC. Saving after a none load fails and leaves the file untouched. A list job on a shelf with a huge or corrupt paper never reads that paper. And the check job reports exactly the damaged members.